The patient list now searches and sorts on folded name and tax-code keys that are stored in each register row, written by the program alongside the row. The search benchmark still fills its synthetic register of patients without those keys, so its rows carry no keys to search: the timings no longer reflect a real archive, and its opening comment still says the direct run shares the same piega(). The benchmark should build a register that matches what the program writes, and it should stay the same register that earlier measurements used so the numbers remain comparable.

Today riempi() prepares one INSERT into "Anagrafica" with eleven bound values plus a literal TDP of 1, and it builds the values in a single braced list: surname, nome(g), g.bounded(2) for the sex, the birth date, codiceFiscale(c, g), and then medico, assistance type, revoca, deceduto, address and house number. The list's keys used to be piega() expressions over "Cognome"/"Nome" and "ASL_codice_fiscale". They are now the ordinary columns NominativoPiegato and CodiceFiscalePiegato, and the indexes are built on them. Rows inserted without them would leave those columns unfilled, so a prefix search would find nothing and the timings would mean little.

I want the insert to write both columns with the same helpers the program uses, NominativoPiegato(c, n) and CodiceFiscalePiegato(cf), rather than re-deriving the folding in SQL, so the benchmark cannot drift from what the demographics save. That needs the name, the sex draw and the tax code as locals. The catch is the random generator: the braced initializer is evaluated left to right, so I must draw nome, then the sex, then the tax code in exactly that order, and only then the rest, so the sequence from g, and hence the register, is unchanged. A short comment should say why the draws are split out that way. The statement gains two placeholders, thirteen in all before the literal 1, and the binding loop already walks the whole value list.

The header comment's mention of sharing piega() no longer holds and should go; the direct SQLite run still shares the connection and indexes. Every generated row has a tax code, so the null case of CodiceFiscalePiegato does not arise here. A sanity check worth keeping in mind is that surname and tax-code prefixes still return rows after the fill.